In the connection dialog, pressing Tab does not move through the controls in a sensible order. Focus should go only to controls that are visible, and in reading order. In file mode that is the file choice, then OK and Cancel. In server mode it runs from the server choice through every connection field and the CA file controls to Test, OK and Cancel, then wraps back to the start. Keyboard-only users depend on this order.

The dialog switches between a file mode and a server mode. Which mode it opens in depends on the connection file: with content like "host=db dbname=sales" it should open in server mode. The tab order probably still comes from the order the widgets were created or laid out. That order does not match where things appear on screen, and it may also let focus land on controls hidden in the current mode. I plan to set the focus chain explicitly in the form's setup, or in the .ui file, and still need to check which one defines it now. Hidden widgets are skipped by Qt's focus chain on their own, so one chain covering both modes should be enough.

The test is data-driven over both modes. For each it reopens the form and makes it the active window. It then steps through with Tab, and at each stop records the focused widget's objectName and checks that the widget exists and is visible. Each expected sequence ends on the control it started with, which pins down the wraparound. Each test hides the form when all its checks pass so later tests are not affected.